The base16, base64 and base2 decoders each carry their own copy of the same logic for skipping whitespace and `;` line comments between digits. The copies are identical apart from which bytes count as blanks. Each relies on a delicate early exit so a comment that runs to the end of the input does not step the cursor past the end. I want one shared rule for skipping blanks and comments that all three decoders use, so they cannot drift apart. Accepted input, decoded output and the error positions returned must stay exactly as they are today.

Today each decoder's loop does the same dance. It skips a byte if the base's blank test accepts it. On `;` it calls skip_comment, which leaves p on the `\n` or at `to`. It breaks if p reached `to`, because otherwise the loop's `p++` would move the pointer one past the end. Otherwise it continues, and the loop increment is what steps over the newline. So the newline is consumed by the increment, not by the blank test. The `p == to` guard exists only to protect that increment. Three copies of this are a maintenance hazard.

I plan to replace skip_comment with a helper that takes the base's blank predicate and advances p past any run of blanks and comments. It returns the first byte that is real data, or `to`. Each loop then becomes `for (; (p = helper(...)) < to; p++)`, so the body only ever sees data bytes and the increment never runs at `to`. A wrapper that only skips comments would still leave the blank test and the guard duplicated in every loop, so I fold both into one place. One subtle shift is that the newline ending a comment is now consumed by the predicate, not by the increment. binary_blank includes `\n`, so base16 and base2 are unaffected. base64_skipped probably accepts `\n` as well, but I need to confirm that. If it does not, a comment followed by more lines would start failing in base64.

Tests should cover these cases in all three bases:
- a comment at the very end of the input with no trailing newline
- a comment between two digits
- several comments in a row, and blanks around them
- a comment followed directly by an invalid byte, checking that the returned error pointer still points at that byte
- for base64, a comment after `=` padding, which must still be accepted, with real data after it still rejected